At large transform sizes the first pass of the forward and inverse FFT (both the radix-4 and radix-8 variants) is slower than it should be. It walks its groups in bit-reversed order, so each group's input rows sit far from the previous group's. The hardware prefetcher cannot follow that pattern, and nearly every group waits on memory. I want these first passes to stop stalling on those loads at large orders, with identical output. This matters because the first pass is one of the main costs when we compare our speed against FFTW at orders where the data no longer fits in cache.

Right now `firstPassRadix4` loops over n/16 groups and `firstPassRadix8` over n/32. For each group k they derive a base from `table[k]` (halved for radix-4, quartered for radix-8) and load rows spaced `2 * quarter` or `2 * eighth` doubles apart. Consecutive k land on unrelated rows because the table is a bit-reversed walk. Within a group the loads are regular, but a stride detector sees no pattern from one group to the next. At large n every group's rows are cold. I can't make the walk sequential without changing the whole data layout, and reordering the groups would fight the table the pass depends on. The better fix is to use that table to tell the CPU in advance what it will need.

So, a few groups ahead (a small constant, 4 for now), I issue software prefetches for the rows of group k + 4. That is four rows for radix-4 and eight for radix-8, one 64-byte cache line (four values) per row, at the same stride the loads will use. The start address has to follow each pass's own mapping from the table: `src + table[k]` for radix-4, where the row pointer is `src + 2*b` with b = table/2, and `src + table[k]/2` for radix-8, where b = table/4. One line per row appears to cover both column pairs the inner loop reads, probably assuming an even, aligned offset. That needs checking against how the table values are built. The one guard needed is k + 4 < groups, so the table is never read past its end. The last few groups simply go without a prefetch. Prefetch hints don't fault, so any address inside the buffer is harmless. I'll keep the distance in one named constant so it can be tuned later.

Nothing about the arithmetic changes, so the existing correctness tests should still pass bit for bit. The useful check is the forward benchmark against FFTW at the large orders. It now takes the median of interleaved runs and times slots 4 and 5 up to order 18, so it should show whether the prefetch pays off without adding noise at small orders.